Join times and assignment ages of the player assignment can only be read against the real program clock. This makes time-based behaviour hard to test or drive from the UI. The input code also reaches into the controls page directly to queue a refresh. It should use a clock that can be swapped, and it should stop depending on the controls page widget.

Right now `now()` returns `ostrel::time_since_start()` and nothing else. Join times and `get_player_assignment_age` therefore always follow wall time, and a test of an age has to wait for real time to pass. I want an atomic function-pointer clock that callers can set. I'm choosing a plain function pointer over a std::function because a pointer fits in a std::atomic, and events and queries may run on different threads. A null pointer falls back to the program's own clock, so clearing the hook restores the normal behaviour. The header comment has to say that ages are nanoseconds since start and what null means. One edge case: switching clocks while players are already assigned can skew their ages, because stored times came from the old clock.

Also, `handle_assignment_event` currently looks up `vexoui::get_controls_page()` and calls `queue_refresh()` itself. The controls tab now builds a fresh `ConfigPageControls` on each visit, so I'll call `vexoui::request_controls_page_refresh()` and let the UI decide what that means. That function probably still needs writing or checking on the UI side. The players test then drops its page assertions. It should only pin down that the first event after an ended assignment is swallowed and that the next one joins. Testing the refresh belongs with the UI screens.